Engine pools are hidden process-wide singletons. One is kept per language set and never freed, so tests cannot get a fresh pool, and shutdown does not tear engines down in a known order. I want the owner to create each pool and free it explicitly.

Right now EnginePool::shared keeps a static map from language string to unique_ptr<EnginePool>, guarded by a static mutex. It builds each pool lazily with a capacity of min(4, max(1, hardware_concurrency)). The engine API's pool entry just returns the address of that static instance. Nothing can release a pool early, so its engines live until static destruction. Other singletons are going away in the same sweep: UserDefaults::standard, WorkerPool::shared, FloatingWindowManager::shared and TesseractPool::shared. So this one should not stay behind.

I am deleting shared entirely, along with the <thread> include it needed. The capacity formula moves into the API table's make-pool lambda, which does `new EnginePool`. A matching free-pool entry deletes it. On the app side, TesseractPools owns the per-language map and calls freePool from ~TesseractPool. The destructor already calls End and deletes each api, so freeing is complete. Tests should check that the destructor runs and cleans up every engine when the pool is freed. A second pool for the same languages should be independent.